OBS names each replay file after the clock second of its save and silently writes over an existing file of that name. Today a clip sits under OBS's name for about fifteen seconds before we rename it, so a second save in the same second (ours, OBS's own, or a websocket client's) can destroy it. Our own presses also have to wait for the next clock second. Every saved clip, and its remuxed copy, should be safe from the moment OBS reports it, even with renaming switched off. The session file should know the new path straight away. Presses should go out without waiting.

Right now, when OBS reports a saved replay, the engine records the path OBS gave and queues a rename for fifteen seconds later, or for after a label edit or the end of the session. Until then the file keeps OBS's name, which is only as unique as the clock second. To protect our own clips, the engine holds back a press that falls in the same second as the last file and sends it from the save-spacing timer once the second has passed. That covers only our requests. A save OBS makes itself, or one a websocket client asks for 300 ms later, still lands on the same name and overwrites a clip we have already logged.

The real cause is that the file stays under a name OBS may reuse. So I want to move every saved file out of the way the moment the save is reported. The new name is OBS's name with the entry's mark in parentheses, for example "Replay 2026-05-01 20-00-05 (Lumark01).mkv", and the remuxed .mp4 is moved under the same stem. I considered renaming straight to the final name at that point. But the final name depends on labels that are often edited in the first seconds, and on the file not being held by the replay player. So the deferred rename keeps its fifteen-second delay and its later logic, and only this cheap move happens at once. Once that is in place, the spacing wait is no longer needed, and a press that comes right after a save can be requested immediately.

The moved path must also reach the session file at once, not only mark the session dirty for the debounced write. If OBS or the plugin goes down before the next save, the session on disk would otherwise point to a name that no longer exists. So the rename test stops checking dirtySessionIds() and instead loads the session from disk and compares the entry's path.

Several edge cases change. With rename_files off, the move still happens, because it is what keeps the clip alive. Only the later rename is skipped, and the clip keeps its "keep (Lumark01).mkv" name for good. A locked remuxed copy can refuse the move as well as the rename, so the locked-copy test has to expect two refusals, one at each step. After that, the later tick still moves and renames it. A file that vanishes is now reported under its moved name, "gone (Lumark02).mkv", and the entry keeps that path. The held-clip test has to follow the file to its moved path, and the ReplayEnded event now names "held (Lumark01).mkv". For a shared clip, the owner's file is the one that gets moved, and the replay test has to register the player's fake under the moved name.

Most of what changes in the rename tests is which path they expect. Where they once looked at OBS's path, they now look at the kept path, read through clipPath(id) right after savedPress. The timing assertions stay as they are: the 14999/1 ms boundary, the 2500 ms debounce after the second label edit, and the 300 ms wait after the replay ends.

The tests should pin down that the entry's path is the moved name right after the save, that the .mp4 copy was moved with it, and that the session on disk already holds the final name right after the rename. They should also cover the refusal count for a locked copy, the log text for a missing file, and the moved name when renaming is off. In the saves tests, I want a same-second save from a websocket client that gets its own entry and its own kept file. A press right after it should cause a request with no wait.